The payment schedule benchmark cannot catch a start-up that becomes twice as slow. Opening the database with the user's password derives the key, and that takes far longer than the rest of the start-up, on both the measured side and the anchor side. Its end points are also wrong. Repainting after the first paint counts the rows twice. The empty alarm window is repainted before it has ever been laid out. Each measure should end at the first paint the user sees, and each check should have a limit set from its quiet runs. The report should print the limit, the headroom, and any measure that goes over.

Today the start-up lambda writes the `Allarme` setting and closes the connection inside the timed part. It then opens the file with the normal password and builds `frmMain`. It shows the window, activates it and calls `repaint()`. The start-up is compared against its recorded statements run bare, plus a bare `QMainWindow` (start-up <= 2 x bare + window). The alarm-on run is checked against the alarm-off run at a fixed ratio of 1.5. The alarm's window is timed by running `processEvents` and then repainting every sub-window. The empty alarm window is timed by repainting its parent. Every measure runs `argomenti->prove` turns.

The underlying problem is key derivation. It sits on both sides of the start-up comparison and is about ten times the rest of the start-up, so a doubled start-up stays inside the limit. I could try to subtract the derivation time, but that is noisy. It is cleaner to remove it from both sides. I will `sqlcipher_export` the opened file into an empty file attached under a raw hex key, then save `PasswordDB` as that raw key and reopen the copy. `ConnessioneNuda` opens the same copy with its opening included, so both sides match. If the copy fails, I print the error and return 2.

The forced repaints are the second problem. A repaint after the first paint counts the rows' painting twice. The empty window repainted at once was never really painted, because the MDI area had not yet laid it out. The shared helper will be changed to take a predicate and wait for the end of the first paint of whichever widget the predicate picks. The main window's measures will end at its status bar, the last part of it to paint. The alarm's measures will end at the viewport of the `QTableView` named "Griglia". The empty-window measure ends at that same viewport. Its preparation now runs the start-up to its end, so what the start-up left queued is done before the clock starts. The settings writes and the connection close move into an untimed preparation step.

The anchor also needs to change. A bare `QMainWindow` does not stand in for `frmMain` painted with no data. So the start-up will be compared with its bare statements plus the program's own main window shown with nothing read, a new measure appended as `m[11]`. That empty main window gets its own ratio check against a bare Qt main window with a status bar, which catches a main window that is slow to build and paint. The alarm-on/off ratio stays as a check that the alarm does not hold back the first paint. Each check gets its own limit, set a little above its quiet runs and below twice its lowest median, save the alarm's window, which keeps the rule's. That requires `Confronto` to take a limit and a new `Rapporto` type, both printing limit and headroom, and "OVER" when a measure goes over. The sibling benchmarks will adopt limit constants of their own.

The start-up figures are small differences between large numbers. They therefore take at least 20 turns, the maximum of the requested count and that floor, and the header prints the turns actually used. If a main window does not paint within 30 s, the program prints a message and exits with 2 rather than hanging. If the alarm is off, or its grid never paints, the run falls back to `processEvents`.

To verify, I will confirm that the row checks still agree: the alarm's total label against its bare query, and the schedule grid against its bare rows. I will then slow the start-up artificially by a factor of two and check that the start-up comparison reports OVER. I will also check that the indexes in `m` still line up with the vector order after the new measure is appended.